The record writers for the material base are moving away from printf-style formatting, and the "variada" save test has to keep proving that a saved base comes out byte for byte as before. Today it does not cover a layers record with no layers, or element names that contain a zero byte, which "%s" used to cut short, closing quote and all. When it fails, it dumps the whole written file, which makes the first wrong byte hard to find. The test should cover those cases and, on failure, point straight at where the output first differs.

Layers, GLASS-TYPE and BRIDGE records are moving from Printf to FileWriter::Run pieces, and the byte-exact comparison against the stored variada_guardada.bdc is what guards that move. The fixture has no LAYERS entry without layers, so the zero-iteration paths in Layers::EscribirRegistro never run. Those paths write the bare "MATERIAL     = (" and "THICKNESS = (" openings with no closing parenthesis, and the test should check that quirk. I add a "Vacio" LAYERS record that has only a GROUP. Nothing in the test puts a zero inside a name either. With "%s", a zero stops the text there, and when the quotes come from PonerComillas the closing quote is lost too. The new code has to reproduce that on purpose, so the test must pin it down.

After loading, I rename a cerramiento ("Solo"), an acristalamiento ("Triple") and a hueco ("Puerta") to name + '\0' + "fin". The AnsiString is built from a std::string, so the zero really sits inside the string and is not just where it ends. The expected file probably needs regenerating so it holds the truncated names without closing quotes and the new empty layers record. I still need to check that the hueco writer handles the zero the same way. The loop skips silently if a name is missing, so I should confirm all three exist in the fixture.

For diagnostics, I replace the `escrito == esperado` check that printed everything. Instead I use std::mismatch with both ranges, expect the first difference to sit at esperado.size(), and print 80 bytes from that point in each buffer. I keep the size check. If the expected file is a strict prefix of the output, the mismatch check alone would pass, and the size check still catches it.